Looking up a defined name in the workbook's name table costs more than it should. Every intern or find call builds an upper-cased copy of the name just to use as a hash key, even when the name is already there. Formulas resolve names often, so that allocation adds up. Lookups should need no copy of the name, and names must still match without regard to case.

At present NameTable keeps an unordered_map from std::string to NameId. A static key() helper upper-cases a copy of each name, and both intern and find call it, so every lookup allocates. Only a miss in intern really needs a stored string. The case folding lives in that copy. Moving the folding into the map's own hash and equality removes the copy. A KeyHash does FNV-1a over the bytes, mapping 'a'–'z' to upper case as it goes. A KeyEqual calls equalsIgnoreCase, which I expect to get from value.h. I still need to check that it folds exactly the ASCII letters the hash does. If it folds more, two names could compare equal yet hash differently, and the table would break.

Both functors declare is_transparent, so find can take a string_view directly. That depends on the standard library supporting heterogeneous unordered lookup, which is worth confirming on our toolchains. On a miss, intern now stores the original spelling as the key, which is fine because only the spelling's case-folded form matters for hashing and equality. The header needs the new map type and the two functor declarations, and key() goes away. Tests should check that differently-cased spellings give the same NameId, that spelling keeps the first form written, that find returns null for unknown names, and that clear leaves lookups consistent.